When the business address dialog opens, the caret sits on OK instead of in the name box, and Tab reaches the buttons before the fields. In the memo boxes, such as the hours, Tab types a tab character instead of moving on. A user who opens Add..., types a name and tabs to Phone should land where they expect. The caret should start in the first field, reach OK and Cancel last, and leave a memo on Tab while Enter still starts a new line.

In the TDlgBusinessAddr constructor, OkCancelBox(*this, OKBtn, CancelBtn) is called before the image, the head row and PageControl1 are put into the dialog's layout. Because the box is built against the dialog, it probably becomes a child of the dialog first, so its buttons come first in the focus chain. That would explain why OK takes the caret on opening and why Tab reaches the buttons before the fields. The fix is to call OkCancelBox only once the QHBoxLayout is installed on the dialog and the fields have joined it, and then add the box to the right column. The on-screen position does not change. I considered building the box early and setting the tab order by hand with setTabOrder, but that means listing every field and keeping the list up to date. Creation order settles it once. The same early creation likely affects TDlgEditURL, TDlgAddURL and TAddrStyleDlg's ButtonColumn, and each needs the same reordering.

The memos come from NewMemo, which never calls setTabChangesFocus, so a QPlainTextEdit takes Tab as text. Turning it on there fixes every memo at once, and Return still inserts a newline. I need two tests. One opens the dialog, types into whatever has focus, tabs to EditOne and presses Enter, then checks that businessName and phone1 are saved with no message box. The other types two lines into MemoHours, tabs round to OKBtn and presses Enter, then checks opHours has both lines. A further check could confirm where the caret starts in the URL and style dialogs.